The same toolbar-button setup (create a QToolButton, set its object name, text and tooltip, add it to ToolBar1) is copied into the detail grid, entry grid, global search, filter and test forms. It should live in one place so that every form's toolbar buttons are built consistently and can be changed once.

Right now the TF_DetailGrid5 constructor has a local lambda, botao, that does everything by hand. It makes a QToolButton parented to ToolBar1, sets the object name with QLatin1String, sets the text and tooltip, adds the button with ToolBar1->addWidget and returns it. TF_PesquisaGlobal5 and TF_EntryGrid5::botao repeat those lines word for word. TFilter5 and the test detail form do the same steps inline but skip the tooltip. I want one helper that takes the toolbar, the name, the text and the tip, and I'll put it in a shared header, C_BarraBotoes.h.

Why not just promote the lambda to a TF_Global_Form5 member? A free function that takes the toolbar also covers cases that aren't that form or its toolbar. In TF_DetailGrid5 I keep the botao lambda as a thin forwarder, so the B_Novo/B_Grava call sites stay as they are. The object names need to stay identical, because other code probably looks buttons up by name and that needs a check. One case to watch is where no tooltip is passed. Those callers send an empty value, so the helper has to treat an empty tip the same as never setting one. A test should check that each button ends up with the expected objectName, text and tooltip, and that it is parented to and shown in ToolBar1.